Today the CLI can run a single cutting program against an arrangement and report its cuts, but there is no way to put two programs side by side. Users want to see, die by die, where two programs cut differently, listing the dies whose cut counts differ, so they can catch regressions.

The command table in commands() lists each subcommand with a Chinese help line and a declare function: simulate, generate, check, plus map and sweep when KERF_WITH_MAP is defined. A two-program comparison fits beside check, because it reuses the same idea of running a cutting program over the arranged dies. I add a compare entry right after check, outside the KERF_WITH_MAP block, since it probably needs no image output. I include its header next to check_command.h, and I write the help text in the same style as the other entries.

The real work sits in the new compare command files. Those files still need their declare function, and they probably share the run logic that check uses instead of copying it. Tests should pin down three things. Identical programs report no differing dies. A program that cuts a die a different number of times shows up with that die. The command appears in the help listing whether or not map support is built.